Clipping a polygon to a frame always runs the full clip, which first makes a prepared copy of the polygon. On a world map most polygons are single rings lying well inside the frame, so that copy and the clipping work are wasted on them. Such rings should come back quickly, in exactly the form the full clip gives: repeated points dropped, no closing point, counter-clockwise. This applies to both the plain and the RFC 7946 clip. Rings that cross or touch a frame edge, have holes, or have an edge spanning more than half a turn of longitude should still take the full clip.

Today `clip_polygon` does one thing: `clip_prepared(prepare(polygon), frame)`. `clip_polygon_rfc7946` prepares once and then clips that prepared copy against each frame piece from `rfc7946_frames`. Every polygon pays for the preparation, even when nothing in it gets cut. For a ring with no holes and every point strictly inside the frame, the result is known ahead of time. The cost comes from the missing shortcut, not from any wrong result.

I want a helper in the anonymous namespace that returns an optional `Polygon`. It gives nullopt unless the polygon has exactly one ring. First it trims trailing points equal to the first point, and requires at least three left. Every point must lie strictly inside the frame: `west < lon < east`, same for latitude, so a point on an edge fails. Every edge, the closing one included, must not span more than 180 degrees of longitude, because the full clip takes edges the short way and a longer edge would be moved. Only then does it build the output. It drops points equal to their predecessor, trims a repeated closing point again, and reverses the ring if `signed_area2` is negative. I could instead keep `prepare` and add a bounding-box check before `clip_prepared`, but the copy is the cost I want to avoid. So the test reads the input ring in place and allocates only the output. The output must match the full clip's form exactly, or callers would see a difference depending on which path a ring took.

For the RFC 7946 variant I try the helper on each piece from `rfc7946_frames`. A ring clear inside one piece lies outside the others, whatever whole-turn shift the other pieces apply. So the first hit is the whole answer. The file needs `<optional>`.

The edge cases are duplicates in the middle of the ring, one or more closing points appended, clockwise input, and input starting at a different vertex. A ring reduced to fewer than three distinct points falls back to the full clip, which keeps whatever that clip does for degenerate rings.

The test should compare the fast path with the full clip on the same ring. Clipping a star-shaped ring in a frame from -175 to -155 takes the fast path. Clipping it in a frame running from 180 east to -150 forces the full clip, with output shifted by 360. I'll compare the two up to a rotation of the start point, with longitudes within 1e-9 after subtracting 360. The variants are a star with a repeated point, its reverse rotated by two, and one with two closing points appended. Each should give one ring of six points with positive area, and the RFC 7946 result should equal the fast result exactly. Two negatives complete it. A triangle with an edge on the frame's south edge still clips to one part. A ring with an edge 200 degrees wide, in a -180 to 180 frame, comes out cut at ±180, which proves the full clip took that edge the short way, round the other side.